When a new-connection alert pops up while the operator is typing somewhere else, some compositors hand the alert the keyboard anyway. A stray Enter then accepts the call, and Esc puts it on hold, though the operator never looked at the alert. Keys should answer an alert only once the operator has deliberately turned to it, by clicking in it or by pressing Ctrl+Alt+N. Even then, keys should wait until the alert's first second is over. Accidental answers to incoming calls are costly, and they should not depend on how the window manager treats focus.

Today the dialog makes AcceptBtn the default button and turns autoDefault off only on OnHoldlBtn. So a Return anywhere in the dialog goes through QDialog's default-button handling and accepts, and Esc goes through QDialog's reject path. showEvent moves focus to NewConnectPanel so that neither button holds it. That stops a Space from pressing a focused button, but it does nothing against Enter and Esc, which QDialog handles at the dialog level. Whether the alert receives those keys at all depends on the compositor. That is the gap: on systems that activate new windows, the operator's typing lands in the alert.

Filtering by who has focus won't work, because the compositor decides that. I'd rather take the keys out of QDialog's hands entirely. First I remove the default: both buttons get autoDefault false and Qt::NoFocus, so none of them can become default or take the keyboard. Then I override keyPressEvent to accept every key and act only when KeysAnswer() says so. Accepting the event rather than passing it to QDialog matters, since passing it on would reinstate the Esc-rejects behaviour. A purely time-based guard isn't enough, because someone typing a long message would still hit Enter after a second. So I also require an explicit "turned to" flag.

There are two ways of turning to an alert. One is a mouse press anywhere in it. Clicks on child widgets such as Label1 don't reach the dialog's mousePressEvent, so I install an event filter on every child in the constructor and also override mousePressEvent for the dialog itself. The other is TurnToNewest, the Ctrl+Alt+N path, which now marks the alert before calling TurnTo. The time guard is measured from the first show: a QElapsedTimer is started only if it isn't already valid, so hiding and re-showing doesn't reset it. A disabled Accept still ignores Enter, and Esc is handled by clicking OnHoldlBtn, so the existing clicked connections stay the single path to accept or reject. Mouse clicks on the buttons work immediately, since the guard applies only to keys.

The header needs the two new members, the guard constant and the overrides, and its comment on TurnToNewest should mention the first second. The existing alert test that presses Esc right after Ctrl+Alt+N now has to wait out the guard first.

The replacement test should check that Accept is no longer default and has NoFocus. It should check that Return, Enter, Escape and Space, sent to the dialog or to the panel, leave a fresh alert visible. It should check that after the guard an alert not yet turned to still ignores Return, and that a click on the label followed by Return accepts. Finally, a disabled-Accept alert marked as turned to should ignore Esc inside the first second, ignore Return afterwards, and go on hold on Esc.